The game makes no sound at all. Requests to play a sound effect, start or stop music, or change the music volume currently pass through to a sink that does nothing audible, and the music volume setting has no effect. We want real audio: sound effects and music loaded from the game's sound and music resources and archive, and the volume setting respected. Audio must start during startup and stop cleanly when the game exits, so nothing is still playing after the window is gone.

Right now `Application::play_sound`, `play_music` and `stop_music` forward to `sound_sink()`, and `apply_music_volume` has an empty body. Whatever that sink is by default, it is probably a silent placeholder, which is why nothing is heard. There also seems to be a way to install a global sink, through `installed_sound_sink`. That suggests other parts of the code, such as stage or dialog logic, call the sink directly rather than going through `Application`.

My plan is to own a real sound manager inside `Application`. I'll initialise it in `start()` from `resources[res_sounds]`, `resources[res_music]` and the archive, right after the dialog is set up. Then I'll point `installed_sound_sink` at a sink adapter that wraps it, so direct callers also reach real audio. For the `Application` methods I'll call the manager directly rather than going back through `sound_sink()`. That avoids an indirection, and `apply_music_volume` can actually apply the volume.

Shutdown ordering matters. The installed sink must be cleared before the manager shuts down, or a late caller could reach a dead backend. I'll do this in two places. At the end of `start()`, after `save_config()`, so audio stops on a normal quit. And in the destructor, before `presentation.reset()`, which covers early exits where `start()` never reaches its end. That means `shutdown()` can run twice, so it has to be idempotent. It must also cope with `init()` never having been called. I'll need to check that the sink adapter and manager headers exist and that their member declarations are in the header. A test should pin down three things: after shutdown the installed sink is null, a second shutdown is harmless, and `apply_music_volume` reaches the manager.